The game-flow routines reach the main window through the global Form1 and the other global form pointers, so they only work against that one global window and can't be exercised on their own. They should be handed the window they act on. The level should also be named (easy, medium, hard) rather than passed as a raw givens-per-block number.

Today the GameFlow routines (StartPlay, StopPlay, NewGame, ConfirmNewGame, ChooseLevel, ClearAll, SolvePuzzle, PauseGame, SubmitSolution) take no window and reach Form1, Form2 and Form3 as globals. For example, PrepareNewPuzzle calls Form1->Timer1.stop() and Form2->Show(). ChooseLevel takes an int, 5, 4 or 3, and ShowLevelChecks compares ShownPerBlock against those literals. PlayIfSoundOn also lives here, even though other flows use it.

I'll pass a const GameWindow& that carries the widgets, the timer, the media player and the secondary windows. TForm1::View() builds it. I prefer this to passing the whole TForm1, which would keep the flow tied to the concrete form. The header then needs only a forward declaration of GameWindow. It includes engine/GameState.h so that ChooseLevel can take a Level. ShowLevelChecks should use GivensPerBlock(Easy), GivensPerBlock(Medium) and GivensPerBlock(Hard). PlayIfSoundOn moves to SoundCommand and takes the window. Every caller has to change with it: the TForm1 handlers, and probably BestTimesFlow and the clock. A test should check that each level sets only its own check mark and that StopPlay disables Pause, Solve, Clear all and Submit.